While dragging a toolbar link during bar customizing, Escape cancels the drag only on its key press. If Escape was pressed before the drag began, its release alone leaves the drag running. Any Escape key event seen during the drag should cancel it and leave the links as they were.

TzbBarDragAndDrop::FilterInput handles key events during a drag. Control toggles copy mode on press and clears it on release. Escape calls Cancel() only when the event type is QEvent::KeyPress. The filter then returns true, so every key event is swallowed. If Escape goes down before the drag starts (the press is handled elsewhere) and comes up mid-drag, the release is eaten and nothing is cancelled. I'll drop the press-only condition so any Escape key event reaching the filter calls Cancel(). Cancel() probably has to tolerate being called when the drag is already cancelled. Whether a full press and release in one drag is harmless depends on that, and I need to check it.

In BarCustomizingTest, MovingCopyingDeletingAndCancellingLinks, I'll extend the test. It starts a drag of "Speichern1", moves it off the bar, and sends only a KeyRelease of Escape. It then checks that TzbBarDragAndDrop::Current() is null and that datei->ItemLinks().Count() is still 6.